Our VDS hardware provider's iSCSI LUN object refuses masking. SetMask, AssociateTargets and QueryAssociatedTargets all return E_NOTIMPL. Management tools therefore cannot grant initiators access to a LUN, cannot bind a LUN to iSCSI targets, and cannot see which targets it is bound to. These three calls should work against the array. The LUN's reported unmasking list should also match what the array actually grants. At present it only reflects what the provider last stored.

Right now the LUN class stubs out SetMask on IVdsLun and both IVdsLunIscsi methods with E_NOTIMPL. There is already a private unmaskingListLocked helper, which the comment describes as the ";"-joined unmasking list of the properties, called with the LUN lock held. So the property fill probably reports a stored list and never asks the array. The gap is that the masking half of the interface was never written.

I'll give these methods real bodies and put them, together with the masking helpers, in a separate COrvLun_Masking.cpp so the main LUN file stays focused. I'll also add a public UnmaskingList that returns a std::u16string. It reports the iSCSI names of the initiators the array grants access to on the volume's target, ";"-separated. If the array grants none, it falls back to the list the LUN was last given, and it returns an empty string when there are none at all. The fallback matters because a LUN that isn't yet bound to a target should still show what the caller last asked for, not an empty list. I'm not folding the array query into unmaskingListLocked. That helper runs under the LUN lock, and an array round-trip shouldn't happen while that lock is held. The subsystem or property code will probably need a look to switch callers over.

Edge cases: SetMask with an empty or null list should mean "no initiators". AssociateTargets with zero targets should probably unbind. Target IDs that don't belong to this subsystem should be rejected. Tests should cover a SetMask followed by a read-back through UnmaskingList, the fallback when the array grants nobody, and an associate/query round-trip on targets.